On the flow page, inserting or editing a command in the command list does nothing. The Insert and Edit buttons, the insert key, the insert menu item and a double-click on a list entry are all silently ignored. A comment in the code even says so. Users can delete commands but cannot add new ones or change existing ones, so flows cannot really be authored. These actions should open the command palette, and the result should be stored back into the flow.

Today `cFlowPage::OnListCommand` first sends a few codes from the command list itself (such as LBN_SELCHANGE) to `cmds`. It then handles the flow buttons and gives conditions and keys to `RunEditCommand`. Last, it tries the flow list's accelerator and menu handlers. Nothing catches an insert or edit of a command, so the ids 1068, 1070, 40101 and 40119 and a double-click on list 1095 fall through and nothing happens. The new command palette dialog now exists. It can take a new or existing command, jump straight to the kind's own dialog when editing, and let the user pick a kind when inserting. So I can wire these actions to it through `EditCommandInList`, passing `cmds`, `m_Flow.m_vCmd` and `m_pModelessList`.

I put this check ahead of the generic BN_CLICKED switch and ahead of `RunEditCommand`, so that the command ids are taken before the other handlers see them. Insert is true for the Insert button when it is clicked, and for the key id and the menu id whatever their notification code. Edit comes from the Edit button or LBN_DBLCLK on the list. After the palette returns I call `StoreFlow()`, the same way the condition path does. The comments should now say that conditions and keys still go through their own dialogs and that the last branch covers the remaining keys and menu items. A test should check that each of the five triggers opens the palette, with insert versus edit chosen correctly. It should also check that a cancelled palette leaves `m_vCmd` as it was, and that a confirmed one persists the new or changed command.